When one save deletes the same row twice and checks versions, the second delete should report a merge conflict with no current version, and nothing should be deleted. Today the second check passes because the first delete has not run yet. Delete batches should also stay bounded in size.

In `SQLiteStore::save`, deletes of one entity that need only a single statement are put off. Their keys go into `batch` and run later through `flushBatch`. The `checkVersion` call reads the row as the file holds it now. If the same key is already waiting in `batch`, the row is still present, so a second checked delete of that row passes. It should instead find the row gone and add a conflict. My fix is narrow. When a delete carries an `expectedVersion`, belongs to `deleteEntity`, and its key is already in `batch`, I flush before checking. If that flush fails, the save fails. Unchecked deletes skip this step, because a repeated key in the batch does no harm there. I keep the duplicate rather than drop it, since a checked duplicate has to produce a conflict.

The `std::find` is linear, so I also flush as soon as `batch` reaches `kDeleteBatch`. That keeps each scan and each statement bounded. The tests should cover both cases. A checked row deleted twice should give `kManagedObjectMergeError` with one conflict whose `currentVersion` is nil, and the file should be unchanged. The same pair of deletes without version checks should succeed and remove the row.